The output builders for n1mm_qth.txt and calls_loc.dat are moving to produce local-encoding bytes directly, field by field, instead of building text and converting it in one piece. The self-check barely covers them today: it only counts lines in the n1mm text, and it builds calls_loc.dat without looking at the result. I want the self-check to confirm that both files come out byte for byte as they would if their whole text were converted to the local encoding at once. Their locators should be ranked afresh rather than taken from the database's stored ranking.

Today BuildOutputs takes BuildN1mmText as a QString and only checks that it has at least one newline per call. It then checks call order and the call index, and calls BuildCallsLocDat purely for its side effects, discarding the bytes. BuildN1mmText is about to return QByteArray, so the newline count on a QString no longer fits. That check was weak anyway: it said nothing about content or encoding. The per-field conversion through AppendLocal8Bit is a speed change, and it is only correct if converting field by field gives the same bytes as converting the whole text. The old calls_loc.dat builder's comment said it relied on exactly that whole-text conversion, so it is the property worth pinning.

For each CallEntry, I build the expected text independently. For n1mm this is the call, ";;", the best locator, and, where there are two or more, ";" plus the second locator and a trailing ";", then a newline. For calls_loc.dat it is one line per ranked locator: call, locator, DayText of its date and the weight, separated by commas. I take the ranking from RankedLocators(entry) rather than CallDatabase.rankedAt, so a stale or wrong cache cannot agree with itself. I then compare each builder's bytes against toLocal8Bit of the whole text, and Fail with the expected text on a mismatch.

The loop runs after BuildN1mmText, which sorts by call, so the order matches. Like the builders, it assumes every entry has at least one locator. The test data should probably include calls or locators outside ASCII, because otherwise the encoding path is barely exercised. The call-order check and the rest of the outputs stay as they are.